The results screen source file does not match the project's formatting style, and neither do several neighbouring sources and tests. Its includes are not in sorted order: the ui header sits before the exam headers. Several wrapped calls and a brace initializer list are aligned by hand in ways the formatter would lay out differently. I want the file to be exactly what the project's formatter produces, with no change in behaviour. That keeps whole-tree formatting runs and format checks free of noise, so real changes stay easy to review.

In frmWyniki the quoted includes run Producent.h, Wydruk.h, then ui/Platforma.h before exam/Ocena.h and exam/Stan.h. That breaks the alphabetical grouping the formatter enforces. Elsewhere the code is correct but laid out by hand. The Napis call in Utworz_formularz breaks in a different place than the column limit calls for. The ternary continuation in Timer1_Timer sits a couple of columns off from the question mark. The twelve-element list in Kontrolki_formularza has uneven column padding. The Komunikat call in Obsluz_blad keeps the first string piece on the call's own line. Running the formatter would list each of these as a difference.

The fix is to reformat, not to restructure. I move ui/Platforma.h below the exam headers so the block is sorted. I let the formatter decide the breaks: the font and colour arguments of Napis go onto the continuation line, the ternary colons align, the initializer columns are padded evenly, and `this` stands alone with the concatenated literal on its own lines. Reordering is harmless here, because these are ordinary headers and probably do not depend on being included in a particular order. A build still needs to confirm that. No token changes, so the message strings, including the German and Polish text with non-ASCII characters, stay byte-for-byte the same.

The same pass touches the results tests, the layout tests, frmNauka and the benchmark file. Their include blocks and literal tables get the same treatment, and empty bodies become `{ }`. There is no behaviour to pin down with a new test. The existing results tests, such as the blink colours and the 18-row recount, should pass unchanged, and a format check over the tree should come back clean.